In the ranking and selection report grids, a column whose field has zero width comes out with a computed pixel width of 0. The same can happen when the window is narrow enough that integer division truncates the share to nothing. A zero-width column cannot be seen, grabbed or resized, so its data effectively disappears from the report. Every column in these reports should always get at least one pixel of width, however small its field width or the client area.

BuildRankingGrid computes each column's width as w times the field's m_nWidth divided by the total d. Here w is the larger of clientWidth and ten times d. A null field is treated as width 0, but because w is at least ten times d, integer truncation cannot bring a positive share down to 0. The matching code in BuildMatches uses clientWidth directly and has the same problem. BuildBandDefinitions divides clientWidth into tenths, so a small window yields zeros there as well. Any 0 in m_widths gives a column the user cannot see or widen.

I'd rather clamp each computed width to at least 1 with std::max than redistribute space or special-case zero-width fields. Clamping keeps the proportional layout exactly as it is for every column that already gets a positive width. Only the degenerate case changes. The total may then exceed the client width by a few pixels, which is acceptable. SelectionCondition needs <algorithm> for std::max. The band definitions widths should get the same clamp.

This goes together with the grid type moving from CRankingGrid to CReportTable. Merges become m_spans entries with an extra true flag, and the tests read cells with GetText instead of Text. The rename and these call-site edits ride along. Tests should check two things: a field with m_nWidth 0 produces a width of 1, and a tiny clientWidth never yields any zero entry in m_widths. They should also confirm that ordinary widths are unchanged.